A group carried into DecodeInto from the previous piece is closed before the fast loops only in some configurations: always on SSE2 builds, but on other builds only when the vector kernel runs. Decoding should prepare a carried group the same way on every build and kernel choice, so results cannot depend on them.

Right now the loop that scans to the first '|' and calls close() for a carried group is written twice. One copy sits inside the branch taken when vectorFits_ holds and the active table has keypadDecode. The other sits inside the __SSE2__ block, where it is redundant after the first copy. On a build without SSE2 whose kernel table is missing or does not fit, neither copy runs, so a carried group reaches whatever comes after the #endif still open. That code probably does not expect this, since the loops above it assume every group starts in the current piece.

I'll hoist a single copy of the closing loop ahead of both fast paths, unconditionally. Then the kernel is called only when nothing is still carried, as now, and the SSE2 block loses its duplicate. On SSE2 builds the behaviour should stay the same. Edge cases are a piece with no bar at all, where carried stays set and i reaches n, and a bar at index 0. Tests should decode the same multi-piece input with the kernel table forced off and on, and with carried groups crossing piece boundaries, and expect identical output.